Checking whether a file is a finished self-extractor reads up to a megabyte of it before looking at the first two bytes. Most files scanned are not executables at all, so this wastes I/O and memory. Non-MZ files should be rejected after reading almost nothing.

Right now IsFinishedSelfExtractor allocates a Bytes buffer of min(file.Size(), kProgramSearch). It reads that whole region through file.Read. It checks that head.size() is at least 2 before that read, but only after it that the first bytes are 'M' and 'Z'. For the common case of a non-executable input, that means a large allocation and read just to reject on byte zero. I'll read two bytes into a small stack array first and return false if the read fails or the signature doesn't match. Only after that do I allocate head and read the search window.

The explicit head.size() < 2 test can go. If the 2-byte read succeeds, the file probably has at least two bytes, assuming Read fails on short reads; that needs a look in ByteSource. The second read still has its own failure check. The signature scan that follows stays as it is. Tests should cover a non-MZ file and a file shorter than two bytes (both false), plus a real self-extractor, which must still be detected.